When the application rewrites one of its settings files (the native settings, the file holding language and units, or the interface's own settings), the new file does not keep the access the old one had. Its owner, group, mode and ACL can change, so a colleague who was granted write by an ACL can lose it. A private file can also pick up a grant from its folder's default ACL. A settings file should keep its access the way a saved document does, on every one of those write paths, with one failure notice per failed write.

Today the tests reach the application's settings file through a bare QSettings, and the interface writes its own keys the same way. A store written like that is saved by replacing the file. As far as I can tell, the replacement carries none of the old file's owner, group, mode or ACL. It probably gets whatever the process and the folder's default ACL give it. Document saves already handle this through documentAccess, but that only read the stat bits and left the ACL empty, so even the document path did not carry ACLs.

My fix is to send every write of the application file through one store type, ApplicationSettings, a SettingsStore next to NativeStore. The writer behind it can then read the old file's access and give it back to the replacement. The controller takes ownership of language and units: the constructor reads both from an ApplicationSettings and passes the values to loadStored, and setLanguage and setUnits call storeLanguageAndUnits. The interface's own keys go through AppController::setInterfaceSetting, which writes through the store and syncs once via SettingsWriteFailures. The code suggests another option: let each QSettings write and then restore the file's access afterwards. I reject that because the file would briefly carry the wrong access, and every write path would need its own follow-up step. One writer that already knows the access is simpler.

Because interface writes now go through the controller, the failure notice behaves differently. Before, a raw QSettings retried its changes on each attempt, so the test could only check that every notice named the file. Now one setInterfaceSetting call does one sync, and the test should expect exactly QStringList{file}. The comment about the store asking nothing afterwards goes away with it.

The new test, aWrittenSettingsFileKeepsItsAccess, runs over the three write paths (native, units, interface) in two cases. In the shared case the file is 0640, owned by root with group 100, and has an ACL entry giving nobody rw-. In the private case the file is 0600 in a folder whose default ACL grants nobody rw-. Each run makes the write through the controller and confirms the new value reached the file. It then compares access_of before and after: the mode in octal, the owner, the group, and the ACL as a whole. It also checks that the ACL is empty exactly when the file was private, so the folder's default did not leak in. Giving the file another group needs root, so the test skips otherwise. A scope guard removes the folder's default ACL afterwards. The file is removed and rewritten first so leftovers from earlier tests do not count.

In the same file, every place that names the application file through QSettings().fileName() or reads a key from it moves to ApplicationSettings. That keeps the tests pointed at the store the program actually writes. The write-failure test now builds its store as a unique_ptr<SettingsStore>. The translations tests change the same way. The shared file_acl.h test helper, which provides setAcl and aclOf, is now included here.

Outside settings, documentAccess should come from brakmor::files::access_of, with the mode masked to 0777, so documents carry their ACL too. folderAccess then needs to turn that ACL into one that is searchable wherever it is readable. A previews test should pin down two things: previews get the document's ACL and mode, and a group that may only read the document may only read its previews. I also want a flush before setting the file time back in the retimed-file test, so the written byte is on disk first.